Importing a large SZV XML file is slower than it needs to be. Two hot paths waste effort before and during parsing. The whole file is read into memory through an intermediate fixed buffer and appended chunk by chunk. Then every field of every imported record is matched against the table's column names by a chain of string comparisons, and each value is boxed into a generic value before it is stored. The import tables hold the same columns for the whole file. The import should get faster without any change to which rows land in ImpTable and CorrTable or to what they contain.

Today readWholeFile opens the file and reserves the string at the size fstat reports. It then reads into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. A file that fstat cannot size still works, because the append loop grows the string. What I want is to read straight into the string's own storage. I size it to st_size plus one, so the read that returns 0 arrives on the same pass without a second growth step. When fstat gives nothing usable, I start from 1 << 16 bytes. Whenever the filled part reaches the end, I resize to the larger of that starting size and double the current size, which covers a file that grows during the read. At the end I trim to the bytes actually read. EINTR still retries and a negative read still fails, as now. An empty file ends up empty because `have` stays 0.

The second cost is fieldValue. For each record, storeRow walks table.def().fields and calls fieldValue(f.name, r), which runs up to fifteen string comparisons per column before it returns a Value. storeRow then tests isNull and calls setFieldValue. The column list is fixed for the whole file, so that matching can happen once. I plan a small Source enum with a sourceOf lookup over a static table of names. A sourcesOf(table) helper returns pairs of a field-name pointer and a Source, and it keeps only the columns that map to something. ImportXmlFile builds this list once for ImpTable and once for CorrTable before the record loop. storeRow takes the list, and setFromRecord switches on the Source and calls the typed setField overloads directly: string_view for the text fields, int64 for year, quarter and the period keys, and the record's own type for the money fields.

There is one behaviour to check. The old code skipped a value when isNull(v) was true. That covers the unknown-name case, which the new code drops up front. I need to confirm that none of the real record values could be null as a Value. For strings and numbers that should hold, but it is worth a look at how isNull treats an empty string. If empty text counted as null, the new code would now store empty strings where it used to leave the field untouched. The name matching also moves from whatever setFieldValue did to exact, case-sensitive comparison in sourceOf. That is the same comparison fieldValue already did, so column selection does not change.

The field pointers in the list point into table.def().fields. They stay valid only while the definition is not rebuilt during the import, and nothing in the loop should do that, but I'll keep the list local to ImportXmlFile so it cannot outlive the loop.

I considered caching column indices instead of names. That would need an index-based setter on Table, and the name-keyed setField is being made cheap on the Table side anyway, since it looks names up by a hash. Passing the stored name keeps the interface as it is.

For tests, I want an import of a known file to give identical ImpTable and CorrTable contents, including the computed StrDolg, NakDolg, Period and KPeriod columns. I also want tables that lack some of the columns to import without error. For readWholeFile, I want tests for an empty file, a file of exactly 64 KiB and one just past it, and a non-regular source such as a pipe, which checks the doubling path.